When batch mode reads a CSV and the tape reader refuses a row, that row's verdict is labelled with the account of the case before it. Each refused row should report its own account, so users can tell which case failed.

The batch runner turns each CSV row into a case and writes one JSON verdict line per row. In the refused case, the account is probably filled from state left over from the last row that parsed, instead of from the row itself. So a file with T-5 as a regular row and T-6 as a lease row gives a second verdict that says T-5. The fix is to take the account from the refused row's own fields before the reader rejects it. I still need to check where that value comes from, and whether a refused first row would get an empty account or a wrong one.

The existing test in cli_batch_input covers the input kinds and their exit codes. I'll add a small file with CRLF line endings, T-5 regular and T-6 lease, and run it with --jobs 1 so the order is fixed. The test should check three things: the exit code is 1, there are exactly two verdict lines, and the second line's account is T-6.